The trace plug-in always tries to rebuild gaps in the trace by asking the trace-CPU library to walk the code in between. Some libraries, such as ours for A64, cannot classify those instructions, so the rebuilt stretches invent or lose instructions. Gaps should be reconstructed only when the library can really do it. Otherwise each gap should stay a gap, and the user should be told once per decode why.

Right now reconstructGap checks only that trace_cpu and packet_ring exist, then reads max_gap as the budget and starts walking from the last instruction toward the target through the library. It never asks whether the library can walk code reliably, so a library that cannot classify instructions produces wrong instruction streams instead of an honest gap. I'll gate on a capability the library declares, supports_gap_reconstruction on the CPU object. If the flag is missing, I emit the same FIFO-overflow event (kEventFifoOverflow) that an unbridged gap already gets and return false before the library is consulted at all. The user should learn why gaps are not filled. A warning on every gap would flood the output, so a per-plug-in flag makes it a single message. It has to be reset in configurePlugin and on the first chunk of decode, so the warning appears once per decode. That needs a new event code for warnings.

The test runs the same trace with the flag on and off. It checks the instruction addresses, the gap events, that exactly one refusal message appears, the reconstructed and failed counters, and that the library was never asked to execute the skipped address when the flag is off. The existing test fixture must set the flag, because it models a library that does claim support.